Saving the ranking builds its new file in the open, step by step: the rows, then the stamp, then the time set back, then the read-only mark, each on a file that already sits at its own path. A save that fails or is killed midway can leave a half-made file behind. The new file should appear only when it is complete: whole, stamped and read-only. A save abandoned before then should leave nothing. A file already marked read-only should be left untouched. These promises need to be checked against the real system, not only the simulated one.

Today the file system interface answers every operation with a string, empty on success. The ranking save is a chain of calls on paths. `write` creates or truncates the new file and syncs it. `modificationTime` reads the stamp the system gave it, `append` adds the stamp line, `setModificationTime` puts the time back, and `setReadOnly` marks it. Then `replace` moves it over the old ranking. From the first write on, the new file exists at its path. If anything stops the chain before the stamp, a half-written new file stays on disk. The simulated test is even named for that case. Cleanup cannot cover a kill, because nothing runs after it.

The fix I want is a save the platform builds out of sight. The game begins a save for a path and gets back an object. It writes to that object, reads and sets the time on it, and marks it read-only there. Then `commit` syncs the data and puts the file at its path in one step. If the object is destroyed without a commit, nothing is left. I could keep `write` and `append` and add cleanup on failure, but that does nothing for a killed process. I could write everything under a temporary name first, but that is just the half-written file again under another name. Putting the hiding inside the platform gives one rule the game cannot get wrong. While I am reshaping these signatures, I am replacing the string returns with a `Result` that carries either a value or the system's failure text. `marks` and `read` then return their data instead of filling out-parameters.

Some cases need care. A write moves the modification time on, so the time has to be read after the rows and set back after the stamp, and it counts only to the whole second. The read-only mark is set before the commit, so the commit must still work on a file without write permission. The real implementation probably has to work through the open file rather than its path. Beginning a save over a path that is already marked read-only has to be refused with the system's "Permission denied", and the old contents must stay as they were.

Other code has to move with this. The simulated platform's `FileOp` list loses `Append` and gains `BeginSave` and `Commit`. Its name table has to follow the new order, and a `static_assert` on its size will catch the next mismatch. The ranking-save failure test gets steps for beginning the file, for the second write that holds the stamp, and for the commit. The killed-save test changes meaning: a file left behind is now always whole and read-only. So it should fail `Replace`, and it should check that the leftover has no write or execute bits and still never becomes the ranking.

In this contract file I need a fixture with a real temporary directory. I make it with `mkdtemp`, which needs `<stdlib.h>`, and remove it with `remove_all` in the destructor. The fixture also needs helpers to list the names in the directory, sorted, to read a file's contents back, and to leave behind a read-only file the way an earlier save would.

The tests should pin three things. First, a save's path does not exist before its commit. After the commit and the replace, the old path holds exactly the rows and the stamp, its time equals the stamp read midway, it is marked read-only with no other mark, and it is the only name in the directory. Second, saves dropped before their commit, whether for the ranking's new file or for another name, leave only the old file with its old contents. Third, beginning a save over a read-only file fails with "Permission denied" and changes nothing.